The diagram window is supposed to belong to the main window. Today it is only a plain top-level child, so the window manager need not treat it as a transient: it can fall behind the main window or be listed as unrelated. It should be a dialog-type window that the window manager knows as the main window's transient. It should still have ordinary frame buttons, and its tooltips should show.

Right now giveToMainWindow re-parents a window with its existing flags plus Qt::Window, and WindowWidget is built with Qt::Window. Qt names a window to the window manager as a transient of its parent's window (X11's WM_TRANSIENT_FOR) only for a dialog-type window. So a plain Qt::Window child probably never gets that hint, or gets it unreliably. I'll give owned windows a shared set of flags: Qt::Dialog plus the title, system-menu, minimize and close hints, so they keep the frame buttons of an ordinary window. A window with no owner stays Qt::Window. Because the window's tooltips should show even while another of the program's windows has the focus, I'll also set WA_AlwaysShowToolTips on WindowWidget.

The diagram window test currently compares transientParent against the main window's handle by hand. That check is not enough, because the parent could be set in Qt while the window is still no dialog, and so the window manager is never told. I'll add windowBelongsTo, which returns false when either widget is null or the window has no handle. Otherwise it requires windowType() == Qt::Dialog and a matching transient parent. The test then asserts that single call, and the QWindow include it no longer needs goes away.